The notification host's service can only run a single app today. It waits on exactly one extension engine before an idle exit, stops that one engine last, and answers every client line through that one app's request handler. We want one service process to host a fleet of devices, each with its own engine and its own requests, behind the same socket. The point is to simulate many devices cheaply. A single-app setup must keep behaving exactly as it does now.

Right now Service holds a HostEngine& and a ClientRequests&, and create() and the constructor take those concrete types. The service uses the engine for two things only. It asks busy() before an idle exit, and it calls stop() with a completion callback at shutdown. The requests object is used only through answer(line, reply). So the service is tied to one app by its types, not by anything it actually needs.

I plan to cut the service's dependencies down to those operations. The first is a small abstract interface with busy() and stop(std::function<void()>). The second is an adapter, OneEngine, that holds a HostEngine& and forwards both calls, so existing single-app callers only need to wrap their engine. On the request side, ClientRequests becomes a final implementation of an abstract RequestAnswerer with a virtual answer(). I could instead have templated Service, or passed a vector of engines. The interface is better: a fleet can decide for itself what "busy" means (probably any member busy) and when every engine has stopped, and Service keeps one code path.

The header and the definitions in the .cpp file both change their signatures for the constructor and create(). Every place that builds a Service needs a look so it passes a OneEngine, or a fleet implementation, in place of the bare engine. The stop contract has to match HostEngine::stop: the callback runs once all engines have stopped. Tests should pin down that the service does not exit while the wrapper reports busy. They should also check that the stopped callback fires exactly once after stop, and that a single app wrapped in OneEngine behaves exactly as before.